Importing an M-Pesa statement is only possible from a file path. A statement uploaded over the API cannot be imported from the text it arrives in, and a large upload gets copied several times before any line is looked at. Absurdly large amounts are also accepted into documents, and nothing reports them. Imports should be able to start from the statement text itself without extra copies. Any amount beyond a sane ceiling (one trillion shillings) should be refused with a clear message, and the import should count the lines it refused.

Today ImportMpesaStatement reads the whole file. ReadStatementLines strips a byte-order mark, runs ValidUtf8 over the bytes and splits them into a vector of strings. So the file, its cleaned copy and every line are all in memory at once, and only a path can feed the import. I want the line loop to take its lines from a `next_line` callback. One wrapper then walks a `string_view` of the CSV in place, and the path entry point reads the bytes and hands them over. The BOM check moves onto the first line and ValidUtf8 onto each line, so no whole-text copy remains. I also move BeginWrite ahead of building OpenInvoiceIndex, so the reads that build it sit in the same unit of writes. The counts come back as a small struct with an `errors` field for lines that are refused and not stored.

For the cap I add kMaxAmountKES = 1e12 and a CheckAmountCap helper taking an initializer list. It fails with "Amount is too large." when fabs exceeds the cap. Infinity trips it, while NaN is left to the existing "greater than 0" checks. The callers that create documents and the per-line import still need to call it. Tests should pin a BOM on the first line only, exactly 1e12 accepted and anything above it refused, refused lines counted in `errors` and not stored, and the same counts from the text import as from the path import.